Fan selection can pick or rank a drive variant using another variant's data. When a variant's fan model has no "Fans" row, its motor number is empty, or no motor row matches, the examination still runs on the fan and motor data of the variant walked before it. A variant with no row in the ranking table also inherits the ranking read last. Both frequency and direct selection are affected, so a result can name a variant whose figures are not its own. A variant lacking any of these rows should simply not be examined or taken.

Today `LoadVariantData` calls `LoadFanRow` and ignores what it returns; its comment even says the data stay when there is no row. It returns early when the motor number is null, and ignores how many rows `ScanLast` visited. In each of these cases the fields in `CircuitData` for the current side (`MotRec`, `MotN`, `MotI` and the fan data) still hold whatever the previous variant loaded. `FrequencySelection` and `FanSelDirect` then go on to compute speeds, noise and shaft power from those stale values. `RankingOf` has the same flaw in another form: it threads a `lastRead` float through the walk, so a position with no ranking row gets the last value seen for some other position.

The cause is one pattern in both places: state carried across iterations of `WalkVariants` stands in for a missing row. The cleanest fix is to let the loader report whether the variant has its own data. `LoadVariantData` will return bool. It returns false when `LoadFanRow` fails, when the motor key is null, or when `ScanLast` finds no row, which I test as its result being greater than zero. Both callers return from the lambda on false, so the variant is skipped before anything reads the stale fields. This depends on `LoadFanRow` returning bool and `ScanLast` returning a count, and I still need to confirm that both signatures hold. I prefer this to clearing the fields before each load. Zeroed data could still pass some limits; in `FanSelDirect` it would also make `MotRec` zero and divide `FanNmax` by it when computing `k`.

For the ranking I drop `lastRead` altogether. `RankingOf` keeps the last matching row for the position, as now, but starts from 0 and returns 0 when nothing matches. Both callers already treat 0 as "not taken": `FrequencySelection` requires `R != 0`, and `FanSelDirect` returns on `R == 0`. So no caller logic changes beyond the signature, and the `lastRead` locals in both functions go away.

The behaviour change is strict. A variant missing a ranking row is now never chosen, where before it could win on a borrowed ranking. That is only acceptable if the catalogue guarantees a ranking for every variant. So the catalogue bounds change with it. The `frq` and `Dir` ranking tables in Frq.db must hold a key for every variant that `EngineF` and `EngineD` list in Qo.db. That is a cross-file key reference, so `FirstFault` needs access to the other file's tables, and `KeyNotHeld` has to report the lacking key in the ranking table's column, because the file being judged is Frq.db. The old bounds comment, which justified `everyKey` by the selections borrowing a neighbour's ranking, no longer describes the code and gets replaced.

Edge cases include a first variant with missing data: before, it ran on whatever the model held from earlier work, and now it is skipped. There is also a ranking table with several rows for one position, where the last still wins. And a variant that has a fan row but no motor row must not leave its fan data to be mistaken for a complete load. That is harmless now, since the variant is skipped and the next one reloads before use.

Tests should walk two variants where the second lacks, in turn, its fan row, its motor number, its motor row, and its ranking row. In each case the selection must not choose the second variant, nor report figures from the first under its name. A further case should keep a ranked variant with its own data selectable as before, in both frequency and direct drive. On the catalogue side, a test should check that an `EngineF` variant missing from `frq` is named as a fault of Frq.db.